The junk tree rows only hand out a ready-made checkbox picture, so the shared kit checkbox cannot show them. Each row should instead report its real selection state: checked, partly checked or unchecked. A rule-excluded item should still report its state, with a separate excluded flag that explains the mark.

Today checkboxLook decides the whole picture itself. An item excluded by rule gets "xmark.circle" in secondary, and that branch returns before its selection state is looked at. Every other item gets one of three square symbols in accent. So the row hides the real state of an excluded item. It also cannot feed the kit checkbox, which probably wants a Qt::CheckState. I plan to map SelectionState to Qt::CheckState in a small checkState helper, let the kit's ui::checkBoxLook build the look from that state plus the excluded flag, and have the junk tree model expose both through the checkState and excluded roles. Keeping the mapping in one spot means the look and the role cannot disagree.

The test needs a tree with mixed states. Tapping row 0 and then "app-a" should leave "caches" and "app-a" partly checked, "a1" checked and "a2" unchecked. "b" should read as checked while excluded is true, and "logs" should be checked. That pins down that an excluded row still reports its real selection state and carries the excluded flag beside it.